When the options dialog fails to save, it handles only a rule error (shown as a warning) and a database error (shown as a critical box). Any other kind of error escapes the handler. The dialog should report save failures the same way the rest of the application does, and still stay open when a save fails.

Today Btn_OkClick wraps options.save(info) in a try block with two handlers. A RuleError shows an information box titled 警告 with e.message(). A DbError shows a critical box titled 错误 with e.text(). Both handlers return. The project is moving to a common Error base with message() and logText(): the start-up code and the bill form now catch Error. So this two-branch handler is both duplicated and incomplete, since any other Error subclass that save might throw gets past it. I will replace it with a single call to ErrorBox::run, which runs the lambda and returns false when it fails. This keeps the early return, so takeDecimalsFrom(info) is never reached after a failed save.

I could catch Error here and call ErrorBox::show myself, which is how MasterEditor does it. I am not doing that because the run form is shorter, and MasterEditor needs its own ColumnError handler first, while this dialog does not. I will check that ErrorBox::run still gives a rule error its 警告-style notice and a database error a critical box, since this call picks no Failure mode.

The DbError include is no longer needed here. QMessageBox may now be unused too. A test should confirm that a RuleError from save leaves the session decimals unchanged and keeps the dialog open.